The server's handler table still has empty factory slots (nullptr) for a whole family of request types. These are database optimize and backup, keyword and text-prompt searches, similar photos and faces, face-region lookup and drawing, distance limits, async task status and cancel, the duplicate find, refine and filter tasks, their results, and timestamp clustering. Workers therefore cannot build a handler when one of these requests arrives, and the plugin features behind them do not work. Each of these rows should produce a working handler. A row's comment already says whether it uses the common construction or the database one, and the handler should be built that way.

Today serverHandlerTables() returns rows of id, handler name and factory. Many rows are already live, such as factory::common for GetAllTags and PreventIdleBegin, factory::withDatabase for ConsistencyCheck, and factory::withPhotoAnalysisStatus for CompletePhotos. A block of rows still carries nullptr with a trailing comment, either "// common" or "// withDatabase". Those comments record which construction each handler needs, but nothing uses them. A request with id 9, 34, 12, 2, 15, 23, 24, 26, 31, 35 through 41, 51 or 65 therefore finds no factory. The search, face, duplicate, async-task and maintenance handlers probably exist now as classes, for example RequestHandlerOptimizeDatabase and RequestHandlerGetPhotosByTextPrompt. The table just does not know how to make them yet.

The fix is to include each new handler header and swap the nullptr for the factory its comment names. Optimize is common. Backup is withDatabase. Every other row in this group is common. I will follow the comments exactly rather than re-deciding the construction per handler, because they are the standing record of which shared state each handler takes. The text-prompt handler's constructor takes the status mutex, the status, the request-handler status mutex and the request-handler status. That matches what factory::common probably passes, though I still want to check the factory signature against each constructor. The culling rows stay nullptr, including StartCulling, VerifyCullingProject, AdjustCulling, CullingConsistencyCheck, RenameCullingCluster and CleanUpCullingSubcollection. They belong to a later step, and wiring them now without their handlers would not compile.

I could instead register these handlers in a separate table or create them lazily. The existing file already shows a single ordered table with per-row factories, so keeping them there preserves ids, names and ordering. Only the factory column changes, and nothing else needs to learn a new lookup path.

There are edge cases. GetPhotosByTextPrompt holds process-wide state: an instance count, and a once_flag that creates the translator in initialize(). The last destroyed instance tears the translator down. Building it through the table per worker is fine as long as initialize() is still called by whatever drives the factories. I should confirm that path. The include list has to stay alphabetical with the rest, and every header path must match the real file names. GetPhotoFaceRegions (24) and GetPhotosFaceRegions (65) differ only by the plural, so I need to pick the right class for each row.

Beyond this file, the new handler sources have to be in the build. They probably need shared text headers such as SearchHandlerTexts and the SearchHelper. The nlp Manager dependency of the text-prompt handler has to link into the server target, which still needs a look.

Tests should build handlers straight from the table rows and call them as a worker would. Validation refusals must come back before any engine call: an unknown search mode on GetSimilarPhotos, an unknown conjunction on GetSimilarFaces, and unknown thresholds or mismatched sizes in the duplicate requests, each with its error code and log text. Happy paths should run against the real engine through its API. Because of the engine and the global translator state, each scenario should run in a child process. Optimize should answer OkayResponse on success and an error response carrying the API status otherwise.